Two benchmark sources each keep their own copy of the helper that records when a grid's rows are first painted. The copies differ only slightly and can drift apart. There should be one shared definition, so both measurements time the first paint the same way.

Right now this file has a PaintWatch class in its anonymous namespace. It is an event filter that, on the first QEvent::Paint, schedules a zero-delay single-shot timer. That timer stores the clock's elapsed milliseconds in paintedMs, so the time is taken on the next event-loop turn, after the paint has run. The report benchmark has a near-identical copy that calls its local elapsedMs helper instead of converting nsecsElapsed inline. Two copies of timing logic invite silent divergence, and then the numbers stop being comparable.

I'll move the class into a shared PaintWatch.h and include it from both files, deleting the local copies. The other file keeps its own elapsedMs, so the shared header has to do the nanosecond conversion itself. Some includes, such as QTimer, QEvent and QElapsedTimer, may now be unused here, which is worth a look. A test should check that paintedMs stays -1 until the first paint and is set only once after that.